The native C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, and some initializers and lambdas are wrapped oddly. The whole native tree should be reformatted consistently, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

In this test, the table of natives pairs a count with a lambda. The count is 5 for the lambda that calls `Java_core_SerialPort_openPortC` and 1 for the one that calls `Java_core_SerialPort_getStateSerialPortC`. The loop then runs `failing` from 1 up to that count. Right now each lambda body sits on the same line as its braces, and the call arguments are wrapped by hand, so the `openPortC` line runs long and its continuation is aligned to the call rather than to the lambda. I am rewrapping it the way the formatter wants: the count goes on its own line, the lambda opens on the next line, and the body is indented inside it with the arguments packed up to the limit.

Nothing in the logic changes. The counts, the strings passed to `text`, and `com1` all stay exactly the same. The same pass also touches other native files. That means rewrapping long JNI signatures and re-indenting parameter continuations. In `connectionOf`, a NOLINT for the int-to-pointer cast probably goes in alongside a comment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.